The movie encoder opens its video and audio encoders with two near-identical blocks of code. Each one looks up the encoder, allocates a context and adds an output stream, and each has its own error checks. Any fix to one block has to be copied into the other by hand, and the two can drift apart. I want this shared setup written once and used by both paths. The encoders and streams must come out configured exactly as they are today, and errors about a missing encoder should name the encoder that could not be found.

Right now openVideo and openAudio each follow the same steps. First they call findEncoder, which returns the AVCodec or throws a MediaError that names the missing encoder. Then they allocate a context with avcodec_alloc_context3 into video_ or audio_ and throw on ENOMEM. After filling in their own settings they call avcodec_open2 with the codec pointer they looked up. Next they create a stream with avformat_new_stream and throw if that fails. They copy the codec's time_base onto the stream and fill codecpar with avcodec_parameters_from_context. The only real differences are the settings applied in the middle, the video stream's avg_frame_rate, and the audio FIFO that comes afterwards.

I want to fold this into two helpers in the anonymous namespace. The first takes an encoder name and returns a ready CodecContextPtr, so lookup and allocation live together and both failures can mention the encoder by name. The second takes the format context and an opened codec context and returns the AVStream, with time_base and codecpar already copied. I'm not going to make one helper that does everything, from lookup through opening to stream creation, because the per-encoder settings have to be applied between allocation and avcodec_open2. A single helper would need callbacks or a big parameter bundle to handle that. Two small helpers that bracket the caller's own setup keep both functions readable.

The lookup helper no longer hands back the AVCodec pointer, so the open call needs another source for it. A context made by avcodec_alloc_context3 with a codec records that codec in c->codec. I'll pass c->codec to avcodec_open2 so nothing extra has to travel between the helpers. I should check that CodecContextPtr really is the type of video_ and audio_ and that it can be move-assigned. The existing reset calls suggest it is a unique_ptr with a custom deleter, so returning it by value and assigning it should work.

Ordering needs care. In the current video path avg_frame_rate is set between the time_base assignment and avcodec_parameters_from_context. After the change it gets set after the helper returns. avg_frame_rate is a field on the stream, not in codecpar, and the parameter copy fills codecpar, so setting it afterwards should give the same result. I'd still confirm nothing in between reads it. Inside the stream helper the time_base copy stays before the parameter copy, the same order as now. The audio path keeps its FIFO allocation and that error message unchanged.

Some messages will change. The stream errors lose their "video" or "audio" wording and become a generic "Cannot add a stream". The allocation failure now names the encoder instead of saying video or audio encoder. Anything that matches on the old strings, in tests or in user-facing handling elsewhere, probably needs a look. The missing-encoder message keeps its current form. Since findEncoder goes away, I also need to check nothing else in the file calls it.

A test should confirm that asking for an unavailable encoder name throws a MediaError whose text contains that name. For a normal export it should check that both streams exist, that each stream's time_base equals its encoder's time_base, that codecpar matches the encoder's dimensions and sample settings, and that the video stream still carries the encoder's framerate as avg_frame_rate.